On the "&Simple" tab, the new names are typed into a text box, one line per entry of the file list. The old names, though, sit in the separate file list out in the main window, not beside the text box. With many files it is hard to tell which line renames which file, and a mistyped line renames the wrong one. The old names should appear right next to the new ones, row for row, and scroll together with them. The user should be able to give either side more room.

Right now SimpleTab's grid puts newName and txtFile in column 0 and the buttons in column 1. lstFile(0) is only attached as a source of names: AttachFileList stores the list and connects its clicked signal, but the list itself lives in Main's shared file-list area with lstFile(1). On the Simple tab, the user has to match text lines against rows somewhere else in the window.

I'll move lstFile(0) into the tab. A horizontal QSplitter, named so tests can find it, holds an old-name pane and a new-name pane. I'm not using a plain grid column because the user should be able to resize the two sides. Children can't collapse, so neither side disappears. The old pane starts with only an empty caption row. AttachFileList adds the "Old Name" buddy label and reparents the list into that pane, because the list doesn't exist until Main hands it over.

The hard part is alignment. Each list row must match one text line. I'll add a LineHeight() helper and an item delegate that returns that height for every row. I'll also set the document margin to zero, scroll per item, and keep a horizontal scroll bar always on so both widgets have a bar at the bottom. A scrolling_ flag prevents feedback loops while one widget follows the other's scroll position.

Main also has to change. lstFile(0) no longer shares its old place, and lstFile(1) gets its own pane. Tests should check three things: rows and lines line up at the same heights, scrolling either widget moves the other, and the splitter can't collapse either side.